MP3 files whose names contain bytes that are not valid in the locale encoding cannot be opened or have their tags written. Other files whose names are clean UTF-8 work fine. Loading and tag writing should work for any file name the filesystem holds, without changing behaviour for ordinary names. Real collections often contain files with names of mixed or legacy encoding.

Right now `Mp3Info::open` checks `QFileInfo(path).isFile()` and then opens through `QFile(path)`. `openForWrite` passes `QFile::encodeName(path)` to `::open`. Both depend on Qt's locale codec to map the QString back to bytes. For names carrying undecodable bytes, that round trip probably does not give back the original bytes. The existence check then fails with `kNotAFile`, or the write path gets a different name and fails with `CannotOpen`.

The project is moving every file-name conversion onto the shared `core::fileNames::toBytes` helper. Tag reading should use the same entry points the encoder and `AtomicOutput` use. So I use `core::files::factsOf(path).isFile` for the check and `core::files::open(file, path, ReadOnly)` for the read. A read failure takes its reason text from the returned `Result` instead of `file.errorString()`. Only one conversion rule then decides what bytes a path means. I prefer that to a local workaround in this file.

`QFile` stays, because `FileStamp::ofDescriptor(file.handle())` and `file.size()` still need a `QFile` device. The `QFileInfo` include can go. A test should name a temporary MP3 with a byte sequence that is not valid UTF-8, then open it, read its frames and rewrite its tags. It should also confirm that plain names and missing files still give the same failures.